The test fakes have picked up bookkeeping that nothing seems to use anymore. The fake platform counts posts, wakes a condition variable on every post, and exposes pending-timer and post counts. It also leaves its single-timer stepping routine public, so tests could drive timers directly instead of going through `advance`. The fake key-value storage tallies removals per key. In the world helper, the batch-phase check is a long hand-written loop. I want these fakes cut down to what tests actually rely on, with unchanged behaviour, so they are easier to read and trust.

The fake platform keeps posted jobs in a mutex-guarded deque and delayed jobs in a map keyed by `TimerId`. Each `post` also increments `postCount_` and calls `arrived_.notify_all()`. `pendingTimers()` and `postCount()` are public. `runNextTimer` is public too: it scans the map by hand for the smallest `due`, returns false if there is none or if it lies beyond `limit`, and otherwise moves `elapsed_` forward and runs the job. As far as I can tell, no test still reads those counters or waits on `arrived_`. I need to confirm that by grepping before I delete them. The same goes for `removals` in the fake storage.

I'll drop the counter, the condition variable and its include, and the two accessors. I'll also move `runNextTimer` under `private`, so `advance` is the only way to step the clock. That keeps the "settle before, between and after" ordering from being bypassed. The hand-written scan becomes `std::min_element` with a comparator on `due`, which needs `<algorithm>`. `min_element` returns `end()` on an empty map, just like the old loop. With a strict `<` it keeps the first of several equal minima, which is the lowest `TimerId`, so ties still run in scheduling order. The old version also called `requireMainThread()`. I'm leaving that out of the private helper, but only if `advance` already guards the thread, and that still needs a look. In the world helper, `inBatch` collapses to `isBatchSession()` plus `std::find` over the phases, with the same result, including false for an empty list.

No new tests are needed. The existing suite should build with no remaining references to `postCount`, `pendingTimers`, `runNextTimer` or `removals`. Any timing test should pin down that timers with equal due times still run in the order they were scheduled.